When the watchdog reports a game-thread freeze, it closes the running battle's round and writes the replay into the normal replay folders. That changes the match's own records, so a match that carries on afterwards is affected. It also leaves a replay whose last round stops at the freeze, and that replay does not play back as recorded. The freeze replay should sit in a folder of its own, away from finished matches, and the match should continue exactly as it would have without the report.

Today WriteRunningBattleReplay calls battle->AddRoundRecord(nullptr). That appends the round in progress to the battle's records and saves to the automatic path in the mode folder. If the game thread was only slow, the match goes on with an extra record, and its real replay comes out wrong. I want a separate IBattle::SaveFreezeReplay instead. It copies roundRecords, pushes TakeRoundRecord onto the copy, and saves through a SaveReplay overload that takes the rounds. The path comes from a new ReplayFile::BuildFreezePath: it reuses the BuildPath file name but puts it under "replay/FREEZE". A mode outside 0–3 still gives an empty path. The watchdog creates that folder if it is missing. Because the scenes step the battle outside the lock, the watchdog first waits up to a bounded time on a scene mutex, and if that fails it reads the battle as it stands.

Tests should check BuildFreezePath for modes 2 and 0, and the empty result for mode 4. A playback test should call SaveFreezeReplay in the middle of round two. Then it should check that the battle's final records match an unreported run, that the replay plays back as recorded, and that exactly one file lands in FREEZE with two rounds.